Recursive calls whose argument is a parameter plus or minus a constant, such as f(n - 1) or Walk(n + 1), are common in scripts. Today they still pay for a general operator dispatch on every call, even though the operator and the constant are known when the call is prepared. These calls should be faster. The results must stay exactly the same, including at the edges: Integer arguments near the lowest and highest values and Cardinal arguments past their top must wrap just as the ordinary instructions do. A benchmark of such step calls should show the gain.

ArgCallI32 is the fused handler for the sequence of optional pre-pops, one or two PUSHTYPEs, ASSIGN top from X, an optional CALC of top with Y, PUSHVAR R, and CALL of a script routine. It is instantiated over the source's place SW, Y's place YW (or kNone when there is no CALC), pre-pops of 0 or 2, and 1 or 2 pushes. When a CALC step is present it loads Y and hands the operator, a signedness flag derived from f.d.code == BT::tcS32, the value and Y to Int32Op. If Int32Op returns false, or if a non-constant Y resolves to null, the handler returns nullptr. So every call does a runtime operator switch, even though ChooseFastFn already knows f->step[0].op when it picks the handler.

The case that matters is a constant step of add or subtract, the shape of f(n - 1). For that case I want the operator fixed at compile time. I'll add a defaulted OP template parameter to ArgCallI32, with -1 meaning "not known here", so every existing instantiation in kArgCallI32 stays unchanged. When OP is kAdd or kSub, the handler does value += y or value -= y directly on the uint32_t. It skips the null check, which is right because a constant operand (kF) never yields a null pointer and the existing check already exempts kF. Adding and subtracting on unsigned 32-bit words gives the same bit pattern for signed and unsigned operands, so the tcS32 flag does not matter on this path. This needs a look: Int32Op probably wraps in the same way for add and sub, and if it can fail on overflow instead, the fast path would change behaviour, so I'll confirm it before relying on this.

I could also give OP to every Int32 operator and every Y place. That would multiply the table by the operator count on top of W * (W + 1) * 4 entries, for shapes that are rarely hot. Limiting it to a constant Y with add or sub keeps the new table at W * 8 entries. Those cover the source place, the two operators, the two pre-pop counts and the two push counts. A separate generator, MakeArgCallConstI32, fills kArgCallConstI32, and YW is fixed to kF.

In ChooseFastFn the existing guards run first: more than one step, an unknown place, and pre-pops other than 0 or 2 still return nullptr. After them, if yw is kF and the step's op is CalcAdd or CalcSub, I pick from the new table. The index is ((sw * 2 + op) * 2 + prePops / 2) * 2 + pushes - 1. This has to match the decoding in the generator exactly: I / 8 gives the place, I / 4 % 2 the operator (0 for add), I / 2 % 2 the pre-pops, and I % 2 the pushes. A mismatch here would quietly run the wrong handler. Every other shape still goes to kArgCallI32.

The edge cases are overflow and wraparound, because that is where a hand-written add could drift from the instruction semantics. A test should run a countdown on an Integer parameter that ends near the lowest Integer and a Cardinal parameter that counts up past its maximum and wraps to a small value. It should also run an accumulating procedure that steps its Integer argument up to the highest Integer and is called more than once, so the total itself wraps. The expected output is the one the ordinary instructions give. The test should use both + 1 and - 1 and both Integer and Cardinal, and both one-push and two-push call shapes if they can be reached.

To measure the gain, a StepCalls benchmark beside Calls runs a procedure that recurses with its parameter plus one, called repeatedly from a loop, so that the fused add path dominates the time.